While a payment is in progress, the kiosk still reacts to screen-reset commands and to the language and "back to start" buttons. A reset in that window can finish the order being paid a second time as a resumed order, producing a second sale, or can delete it under the running payment. During payment those inputs must not touch the order. Reset commands that arrive meanwhile should run afterwards, each once and in order.

Today TfmMain::AfterFormShow acts on codes 101, 104 and 107 immediately. Image11Click switches the language whenever the tag differs from CURRENT_LANGUAGE, and Image7Click logs, plays a voice and posts 104. The payment's waits let events through, and gCALCING is set while paying. So a queued reset, or a tap on those buttons, reaches the order being paid. Judging by the expected calls, that means FirstAction and OrderDelete on the checkout.

I could drop the reset commands during payment, but a reset posted in that window still has to happen once the payment ends. So in AfterFormShow, while gCALCING is true, I re-arm a 100 ms single-shot timer for the same code and return. Each deferred command keeps its own timer and retries the same way. Because the three codes use the same delay, they should probably still run in posting order. Button taps are different. Replaying a language switch or a "back" tap after payment makes little sense, so Image11Click and Image7Click simply return while gCALCING.

The test sets gCALCING, posts 101, 104 and 107, taps Image11 and calls Image7Click, then processes events. It expects no checkout calls and the language still at 0. After clearing gCALCING, it expects exactly FirstAction, OrderDelete, OrderDelete in that order, and stops Timer2.